The registry services (RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegQueryValueExW, RegDeleteValueW, RegFlushKey, RegCloseKey) report internal failures badly. Any unexpected library exception comes back as ERROR_CANTWRITE, even from services that only read. A database that another process keeps busy past every retry should not show up to callers as its own busy code. It should count as an ordinary failure to read or write. Every service should keep its present results on success and for its deliberate statuses. On failure, a reading service should say it could not read and a writing service that it could not write. The registry storage layer beneath these services is also moving from exceptions to returned results, and the services have to follow it.

Right now every service runs its body through `guarded`, which calls `kx::withRegistry` and catches three kinds of exception. A RegistryError is passed to `reportRegistryFailure`, and its code is returned. A std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. Any other std::exception becomes ERROR_CANTWRITE. `resolve` throws for an unknown handle and for a deleted key. The database's `read`/`write` and the tree methods throw as well. So RegOpenKeyExW and RegQueryValueExW hand back a write error whenever a library fails under them, which is wrong.

The layers below are changing. `RegistryDatabase` now has `open`, and `read`, `write`, `makeDurable` and `check` all return results. `check` maps a busy database to ERROR_BUSY and a generic failure to ERROR_CANTREAD or ERROR_CANTWRITE, depending on the transaction. `RegistryTree` methods return `Result` too. Nothing here will throw RegistryError any more, so this file has to carry failures as values.

I'll have each body return `Result<LONG>`. A status the service chooses itself goes out as a success value through a small `serviceReturns` helper. That covers ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, the fault-injection codes and ERROR_INVALID_HANDLE from RegCloseKey. Keeping these apart from real failures means they are not reported as registry failures, which matches today, where they are plain returns. Real failures travel up through KX_TRY. `guarded` gets a per-service fallback code: ERROR_CANTREAD for open and query, ERROR_CANTWRITE for create, set, delete value, flush and close. I considered keeping exceptions and converting at the database boundary. I rejected it because the storage layer already speaks in results, and a second translation would only blur the codes. A single fixed fallback is the bug itself, so it has to go.

The edge cases sit in `guarded`. If `withRegistry` itself fails, its failure replaces the body's result, so `withRegistry` must now return `Result<>`, and I still need to check that. The result starts as a "no registry" failure with ERROR_CANTOPEN, in case the session succeeds without ever running the body. A failure whose code is 0 or ERROR_BUSY falls back to the service's own code. Any other code, such as ERROR_KEY_DELETED, ERROR_INVALID_HANDLE, ERROR_BADDB or ERROR_DISK_FULL, passes through unchanged. Library exceptions are still caught: bad_alloc still gives ERROR_NOT_ENOUGH_MEMORY, and the rest give the fallback. RegFlushKey keeps its order of resolve, fault check, then `makeDurable`, and a failed flush now surfaces as a failure rather than a throw.

Other things need a look. `reportRegistryFailure` must accept a Failure. `splitKeyPath` and `checkValueName` must return results. The registry_error.h include goes. Other callers of `withRegistry` and of the old throwing tree and database calls will need the same treatment. Inside `RegistryTree`, the KX_ASSERTs call `keyExists` twice. That is harmless for this file, but it is worth noting.

Tests should pin down several things:
- A handle to a key removed underneath it still yields ERROR_KEY_DELETED.
- A bogus handle yields ERROR_INVALID_HANDLE.
- A database held busy beyond the retries yields ERROR_CANTREAD from RegQueryValueExW and ERROR_CANTWRITE from RegSetValueExW.
- A library exception in a reading service gives ERROR_CANTREAD.
- Fault injection still returns its configured codes without a failure report.
- The success paths, the text terminator and ERROR_MORE_DATA behave exactly as before.